The MQTT feed keeps its own idea of which slave numbers are valid: a separate count of 16 and its own range check. The rest of the code defines slave addresses elsewhere, so the two can drift apart. The MQTT side should accept slave numbers by the project's shared definition of a slave address, and its interfaces should carry them in the same type.

Right now MqttFeed::distance and MqttFeed::slaveStatus take an int slave and reject it with a local isSlave helper that checks 1 to kSlaves (16). The same int flows through MqttSite. That duplicates knowledge that request_frame.h already holds, and it lets an int that could never be a bus address travel deep into the feed. I'll drop kSlaves and isSlave, include request_frame.h, and gate on isSlaveAddress. The slave parameter becomes quint8 in MqttFeed and in MqttSite, in both headers and definitions. I'm assuming isSlaveAddress accepts a quint8 and covers the same range the old check did. I still need to confirm that, and confirm that m_announced and m_status are sized for every address it accepts, because both arrays are indexed directly by slave.

Callers that build the number from text have to narrow it explicitly. In TestLinkMqtt::feed the parsed toInt() value gets wrapped in quint8(...) for both distance and slaveStatus, which keeps the conversion visible. The test should keep pinning that slave 0 and out-of-range numbers produce no messages, and that a valid slave yields discovery and state messages. Other callers of MqttSite probably need the same cast.